When a Modbus TCP gateway or driver answers a parameter read only after the request's reply wait, steppertool says the driver is absent. It should instead say that the driver answered late and suggest raising rxOutTime in the map. A slow device is not a missing one, and the current message sends users looking in the wrong place.

Today ParameterRun only tracks doubt from unasked replies: `doubtful` and `firstUnaskedFrom`, reported through `unaskedFrom()`. A reply that arrives after its request has already had its outcome is either unseen or folded in with the unasked ones, so the batch run falls through to the absent-driver message. On Modbus TCP a late reply can still be tied to its unit id, so the scheduler can raise a separate late-reply signal carrying the block. ParameterRun then counts late blocks whose first byte matches its `slave`, and only while `phase` is Reading.

I am keeping a plain counter, `lateFromSlave`, next to `firstUnaskedFrom`. It is reset in readMap() together with `doubtful`. I expose it as `answeredLate()`, which is true when the count is above zero. I am not reusing the unasked path because that path means no value can be trusted, while this case means "slow, not absent". BatchRun has to check `answeredLate()` before its DriverAbsent branch. A test should pin down four things. A late reply from the run's own slave during a read makes `answeredLate()` true. One from another slave does not. One outside the Reading phase does not. A new readMap() clears the count.